The "Press any key to continue . . . " prompt is always printed in English, whatever language the user has chosen. The Windows command interpreter's own pause speaks the user's language, so ours should too. Users with another locale should see the prompt in their language. English must stay the default when no language is set, so that existing behaviour and tests hold.

Today the prompt is a fixed `prompt` array in the anonymous namespace, and `pause_on_terminal` reads it directly. The text therefore cannot follow the locale. I am moving the choice of text into a separate unit behind `pause_prompt()`. `pause_for_key` asks for it once, before anything touches the terminal or signal handlers, and passes it to `pause_on_terminal` as a parameter. Looking the text up inside the signal-handling code, or reading it again in each branch, would spread locale work into the delicate part. The redirected-input branch probably uses the same prompt and should take the same value; I still need to check that branch. While editing `catch_signals`, I base the decision on `signals.saved[i].sa_handler != SIG_IGN` rather than on membership in `signals.caught`. That way a signal the caller had ignored on entry stays ignored, and the check follows directly from the dispositions we saved. Whether `signals.caught` is still needed elsewhere needs a look.

The tests compare output with English text, and Wine's interpreter also localizes its pause. So the test runner clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG at startup, and tests get English unless they set a language themselves. Tests should confirm that the English prompt is unchanged with no locale set. Ideally a test should also set a language and expect the translated prompt on both the terminal path and the redirected path.